Two benchmark programs that measure how responsive the UI thread stays each carry their own private copy of a tick recorder. A precise 5 ms timer logs timestamps so that the longest gap between ticks can be reported. The copies have drifted apart. One finds the longest gap around an explicit time window. The other only measures from a "mark" to the end of the recorded ticks. This makes the numbers harder to compare and means every fix has to be made twice. Both benchmarks should measure UI stalls the same way, from one shared implementation.

Right now this benchmark defines its own `Clock` alias, an `ms` helper and a `Ticker` class. The ticker records `Clock::now()` on every timeout of a 5 ms `Qt::PreciseTimer`. It has explicit `start`/`stop`, and `longestGap(from, to, inside)` returns a `Gap` holding the gap length and the two bounding ticks. When `inside` is false, it widens the window to the last tick at or before `from` and the first tick at or after `to`. The other benchmark has a weaker variant: it starts in its constructor, and `mark()` plus `longestGapMs()` scan from one tick before the mark to the last recorded tick. Each is its own copy in its own file.

I am moving the richer version into a shared header, `UiTicker.h`, under a `benchutil` namespace. It exports `Clock`, `ms` and `Ticker`, and this file pulls them in with using-declarations, so the rest of its code should not need edits. I am keeping the window-based `longestGap` rather than the mark-based API. It is strictly more general: a mark is just `from = Clock::now()`, with `to` being now at the end. It also reports where the gap sits. The `seconds` helper stays local because only this file uses it.

The other benchmark needs three adjustments. It must call `ticker.start()` explicitly, because the shared constructor no longer starts the timer. It must capture `from` with `Clock::now()` where it used to call `mark()`, and read `.ms` from `longestGap(from, Clock::now())`. Its semantics change slightly. The old scan ran to the last tick recorded. The new one also includes the first tick at or after `to` when one exists, which is usually none at the moment of the query, so the results should match closely. A quick check worth doing is that both benchmarks still build and that load and search gaps report plausible values. The header also needs `<QTimer>`, `<vector>` and `<algorithm>` so it compiles on its own.